Destroying a drive object while an erase is running, or starting a new erase on the main thread just as the previous one ends, can hang the application. The erase thread hands its completion event to the main thread and waits for it to run. Meanwhile the main thread sits waiting for that same thread to finish. During destruction the completion event can also reach a handler of an object that is half torn down. Both waits should end cleanly, and a destroyed device should not raise its erase-done event. Callers also need a public way to wait for a running erase to finish.

Today both the destructor and StartClaimedErase simply join eraseThread_. At its end, RunEraseThread wraps OnEraseDone in a lambda and passes it to Dispatcher->Invoke when a dispatcher exists. Invoke probably blocks until the main thread runs it. If the main thread is the one joining, neither side can move. Destruction adds a second problem: the handler fires into an owner that is already being destroyed. And if OnEraseDone itself starts another erase, the join happens either on the erase thread itself (no dispatcher) or on the main thread while the erase thread is blocked inside Invoke.

I'll put the wait in one public WaitForErase that both callers use. It returns at once when nothing is joinable. It also returns at once when called from the erase thread, or from the thread currently running OnEraseDone, which I record in an atomic eraseDoneThread_. Otherwise it loops until a flag shows the thread has ended. Each pass calls Dispatcher->ProcessPending, so a pending hand-over can run, then waits briefly on a condition variable. The erase thread sets a hand-over flag and notifies just before Invoke. That way the waiter pumps promptly instead of sleeping out the 20 ms timeout. Only once the end flag is set does it join. I prefer pumping over making Invoke non-blocking, because callers expect OnEraseDone to have run once the wait returns. StartClaimedErase must reset the end flag before starting a thread.

For destruction, the destructor sets an atomic destroying_ before waiting. The erase thread then skips the dispatcher, and the done lambda returns without raising OnEraseDone. The header needs mutex and condition_variable.

Tests should cover three cases. Destroying the device on the main thread mid-erase, with a dispatcher, must return without deadlock and without the event. A second erase started after the first has ended, while its hand-over is pending, must complete and report the first. Calling WaitForErase from inside OnEraseDone must return immediately.